The fuzz target for the list loader only checks that a loaded table survives a save and load back. It never checks that the loaded rows are the ones the list rules give. A fast path that splits lines wrongly, or rejoins them wrongly, can still round-trip cleanly and go unnoticed. The fuzzer should also compare every loaded cell against what a plain, literal reading of the list rules yields for the same decoded bytes, and abort on any difference.

Today the harness calls keyvane::LoadList on the input, returns early on a keyvane::Error, and then only asserts a round trip, skipping tables with line breaks. The loader has tuned paths. SplitRegular works on comma and odd-quote bitmasks, and ReadRows joins lines with odd quote counts and reads copied lines. A consistent mistake in those paths would still save and reload to the same table, so the round trip cannot catch it. What it needs is an independent oracle.

I plan a small plain reader in its own header. It takes the text from DecodeListBytes with the same locale and returns rows of strings. The loader's decode step is probably reused so that both sides start from identical text, and the check is then about row splitting and cell reading only. I skip empty input. The table carries a header row, so RowCount must equal the plain row count plus one, and I compare from row 1 onward. The plain reader may return short rows, so missing columns count as empty strings, checked up to ColCount. Each failure prints the count or the cell position with both values before it calls abort, so a crash is readable. The check runs before the line-break early return, so cells with line breaks are compared too. A test should pin down quoted commas, joined odd-quote lines with and without CR LF, leading blanks, and a trailing comma.